The recovery offer after a crash asks Restore, Discard or Later, and pressing Escape must mean Later so nothing is restored or deleted by accident. The alert tests check Escape only for Yes/No/Cancel. I want them to show that Escape always picks the last button.

In widgetPresenter_data, Escape is covered by one row only: three buttons, Yes, No and Cancel, with Escape returning 1002, the third button. That row cannot tell "Escape picks the last button" apart from "Escape picks a button named like Cancel". The new recovery alert in the application delegate sends anything other than the first or second button to its default branch, which keeps the copies for the next start. So the widget presenter has to map Escape to Later, a plain word in the last place.

I am adding two rows rather than changing the presenter. The first has only Yes and No, with Escape expected to return 1001 under a Warning icon. This shows that Escape follows position when there are two buttons. The second has Restore, Discard and Later under an Information icon, with Escape expected to return 1002. In that row the first column is 1, which is probably the index of the default button. If so, Escape has to return the last button even when the middle one is the default. If either row fails, the presenter itself needs a look.